If a data file path names a FIFO (named pipe), the application misbehaves. Given on the command line, the main window can block while reading it and may never appear. Chosen through File → Open, it can freeze the window. Chosen as a Save As target, it can be written to or replaced. The wanted behaviour is to refuse a FIFO when opening and when saving. The user should get a clear message in the window's current language (English or Chinese) saying the path is a FIFO and not a regular file. Nothing should ever wait on the pipe. The FIFO must stay as it is, and the current document, its edits and its path must be kept.

Document opening probably opens the named path and reads from it. A regular file has a size, and the existing "file is shorter than 2048 bytes" error shows the loader checks length. A FIFO has no size, though, and opening it for reading blocks until a writer appears. So the open call stalls before any of those checks run. That hangs File → Open, and at start-up it keeps the frame from ever showing. Saving probably opens or replaces the target path as well. With a FIFO that either blocks for lack of a reader or swaps the pipe for a regular file, and neither is acceptable.

The fix is to check the file type before anything opens the path, on both the read and the write side. A stat-style check tells a FIFO apart without opening it. Checking after the open is too late, and a non-blocking open would need different handling for each direction. The message is "<path> is a FIFO, not a regular file", placed inside the usual "Could not open <path>:\n" wrapper. The Chinese string is "<path> 是命名管道 (FIFO),不是普通文件". The Chinese form uses native separators, so the path has to go through the same translation and formatting as the other file errors.

When opening fails, the document must stay exactly as it was, as for any unreadable file. The edits, the modified flag and the path all remain. The test sets a "No" prompt answer before File → Open while there are unsaved changes, and I need to confirm the FIFO rejection goes through that same failure path. At start-up, a command-line FIFO must be reported once, and the window must still come up with a new, empty document whose path is blank. For saving, Save As onto the FIFO must fail with a "Could not save" message that mentions "not a regular file". The pipe stays a FIFO, the document stays modified, and its path stays the original good file. I also have to make sure the save does not rename a temp file over the target, since that would remove the FIFO without ever blocking.

A test needs a real FIFO that can be created and cleaned up. It also needs a way to detect whether something blocked on it without hanging the test run. A small guard in the test directory does this. It creates the FIFO and reports whether it still exists as a FIFO. It can also open the other end if someone waits on the pipe, and record that it had to do so. That way a regression fails the test instead of deadlocking it.

The test covers the command-line case first, checking the exact English message and an empty path. In the running app it loads a good file, edits channel 2's rxFrequency to 433.0, and sets the modified flag. Then it checks that File → Open on the pipe gives exactly one more message while the edit and the path survive. It checks that Save As gives exactly one more message and leaves the pipe and the modified state alone. Next it switches the language and calls OpenDocumentFile and DoSave directly, checking both Chinese texts. Finally it asserts the FIFO is still a FIFO and that the guard never had to unblock anything.

The message counts matter. Each refusal must produce exactly one box, not a generic error followed by a second specific one.